The CSV reader used for import is named after "spectra", yet what it reads is a table of wavelengths against absorbance values per solution. The name hides what the file holds and reads vaguely beside other spectral data in the project. Rename the reader and its table so they say "absorbance", and keep every import behaviour and error message unchanged.

Right now the import code loads a `SpectraTable` through `LoadSpectraCsv`/`ReadSpectraCsv` from the `import/SpectraCsv.h` header. The table holds solution names, growing wavelengths in nm and a matrix of absorbances. `Solutions`, `ImportLayout` and `ImportDataSet` take the table as a parameter or a local, and nothing in them depends on its name. So this is purely a rename. I don't want a type alias or forwarding wrappers, because leaving the old name reachable keeps the confusion alive. I'll go with `AbsorbanceTable`, `ReadAbsorbanceCsv` and `LoadAbsorbanceCsv`, and move the header and source files to match. The local variable `spectra` and the doc comment about "the sheet of the spectra" can stay, since the data really are spectra.

Other places have to move with it: the import header's include and the `ImportLayout` declaration, the reader's internals (`Read`, `Columns`, `ReadHeader`, `ReadRow`, `CheckOrder`, `PutInOrder`), and the tests. Build files that list the old source probably need updating too, so I still need to check those. The test suites get renamed but their content stays the same. The dialect cases, the "line L, column C" error texts and the example titration sheet (250–550 nm, 17 solutions) should all keep passing as they are.